When the Postgres database object fails during construction, the connection handle leaks. This happens when the connection cannot be established or when the initial session setting query throws. Any failure while opening should close the connection before the error propagates, so repeated failed attempts do not accumulate open connections.

Right now the TPostgres constructor calls PQconnectdb and stores the result in connection_. If the status is not CONNECTION_OK, it calls Fail(), which probably throws. It then runs the "SET client_min_messages = warning" query, which can also throw. The cleanup is PQfinish in the destructor, but a constructor that throws never runs its destructor. So every thrown failure leaves the handle allocated, even for a bad connection. The TSqlite constructor has the same problem with its PRAGMA queries and sqlite3_close, and it needs the same treatment.

I'll wrap the status check and the query in a try block. The catch-all calls PQfinish and rethrows. This keeps the existing Fail/Query error paths and messages as they are. The alternative is an RAII owner for the handle, which would change the member type and the destructor, and that is a larger edit. PQfinish accepts a null pointer, so the nullptr branch is fine.

A test should open an unreachable URL and check that the error still reaches the caller unchanged. Ideally it would also show that no connection is left open.